Several test files each define their own copies of the helpers that read a file's bytes and write bytes to a file. The thumbnail store test also writes a damaged database file by hand. These copies should be shared so every test reads and writes files the same way.

In the thumbnail store test there is a local readBytes in the anonymous namespace. It returns the file's contents, or "<unreadable>" when the file cannot be opened. The test for an unusable database fills FileCnfg.db with 8192 bytes of 0x5a by opening a QFile, writing and closing. That open is checked, but the write is not. The same readBytes appears in other test files, and the database test has its own writeBytes. That writeBytes also compares the number of bytes written with the buffer size. Every test file drifts separately this way.

I move both helpers into a shared FileBytes.h and include it here. I drop the local readBytes and the QFile include, and the damaged file is written with QVERIFY(writeBytes(...)). A short write now fails the test instead of passing quietly. The "<unreadable>" fallback should stay as it is. The test still has to show that the database leaves the file's bytes unchanged when it cannot use it.